Reading a field's value as a 32-bit integer can quietly give a different number when the stored value is too large. An operator ID of 4294967297, for example, could end up read as operator 1, with operator 1's rights. Such values should be refused with a message that names the value and the field. For text values, the integer parser needs to tell "not an integer at all" apart from "an integer outside the range", so each case gets the right error.

Today TryStrToInt accepts leading blanks, an optional sign, and decimal or "$"/"0x" hex digits. It returns false both when a character is not a digit and as soon as the running value passes INT_MAX + 1. A caller therefore cannot tell a malformed text from a well-formed number that is too big. It is also unclear what a string would have been if it overflows early and then has junk later. I want a scanner that returns one of three results: it fits, it is not an integer, or it is out of range. TryStrToInt then becomes a thin wrapper that succeeds only on a fit, so its meaning stays as it is.

The key detail is that the scan must not stop at overflow. It has to keep checking the remaining characters so that trailing garbage still counts as not an integer. Once the value is beyond the limit, it must stop adding digits, because a long digit string would otherwise overflow qint64. Leaning on toLongLong would fail for texts past 64 bits, so I keep this hand-written loop. The negative bound still works: the value may reach INT_MAX + 1 before negation and then pass the INT_MIN check. The field code is meant to use this scanner: out of range becomes an ERangeError, and not an integer probably still goes through StrToInt for its EConvertError. Tests should cover the exact boundaries, 2^32+1, hex, and an over-long number followed by a letter.